On a smaller till screen (1366×768), a long bill no longer fits in the register, so the clerk drags it with a finger to scroll. When the finger first lands on an earlier line, the drag can move the register's selection to that line. A following UP or ERROR CORR then acts on the wrong item, and the clerk may void something they never chose. Scrolling the bill by dragging must leave the selected line where it was. UP and ERROR CORR should keep working from the line selected before the drag. A plain tap should still choose the line under it.

The sale entry tests build the till screen at a fixed 1280 by 800 through the TSaleEntryTest constructor. That size never forces the bill grid, grdBill, to scroll with the handful of lines the existing tests ring up. So no test reaches the case where a finger press lands on a row and then turns into a kinetic drag. In a plain QTableWidget, the press on the viewport makes the row under it current before anyone knows whether it is a tap or a drag. I expect the session's register selection follows the grid's current row. If so, the line under the finger becomes SelectedLineId even though the clerk only meant to scroll.

The behaviour itself belongs in the kinetic scroll code. The row under the finger should only be chosen once the gesture ends as a tap, and a drag should restore or keep the earlier current row and selection. The kinetic scroll test covers that at the widget level: a list with row 3 current is dragged, row 3 must stay current and be the only selected item, and a tap on another row must still make that row current. That part still needs the actual fix. Here I only have to show that the till's register benefits end to end.

Rather than add another fixed-size fixture, I let TSaleEntryTest take an optional width and height that default to 1280 and 800, so every existing test is unchanged. A derived TRegisterDragTest passes 1366 by 768, a common small till panel where twelve lines should overflow the grid. I will still assert that the vertical scroll bar's maximum is above zero, so the test fails loudly instead of passing trivially if row heights change.

The drag helper sends a press, six intermediate moves and a release straight to the grid's viewport, with positions mapped to global for the event. Moves carry no button but hold the left button in their buttons state. Stepping matters because the kinetic scroller probably needs several moves beyond the start drag distance before it claims the gesture. A single jump could look like a tap or be ignored.

The test rings up twelve one-pound items through tiles laid out four to a row from row four, with two-digit names so they sort sensibly. It checks that the last line is selected, scrolls to the bottom, and picks a landing point in the middle of the first visible row. That row must be below 11, so the finger truly lands on an earlier line. Dragging down by half the viewport height must reduce the scroll value. The session's SelectedLineId, SelectedRegisterRow and the grid's currentRow must all still point at line 11.

To prove the selection is really intact and not just mirrored, KEY_UP must move to line 10 and ERROR_CORR must void it, showing "ITEM REMOVED". The stored lines must then number eleven, with line 10's id gone and the landed row's line still present. That pins down the harm the task describes: voiding the line under the finger instead of the one chosen.